The help site build tests need a shared way to take a byte-for-byte snapshot of a folder, hidden files included, and to list everything sitting in the help export folder. That lets several test files check that a failed build leaves the published site untouched and no stray entries behind.

Today the folder snapshot is local to one test file. It is built from that file's own file lister and reader, and a file it cannot read comes back as empty bytes. The site build is changing. Each page goes through a save file, and the built folder is exchanged with the published one, falling back to moving the published folder aside under a "-published" name. So tests in more than one file now need to say "the export folder is exactly as before" and "nothing extra is left next to it". I am moving the snapshot into the shared help-root test helpers and rebuilding it on QDirIterator. It includes hidden files, keys each file by its path relative to the folder, and records an unreadable file as "(unreadable)" rather than as empty, so a file that lost its permissions cannot pass for an empty one.

Next to it I am adding a sorted listing of the export folder. It includes hidden and system entries, so a leftover temporary or aside folder, or a dangling link, shows up. Name ordering keeps the comparison stable. The local copy in the other test file has to go, and the helper's header needs QMap, QDirIterator and the QDir includes. The tests should pin two things down. A build refused or failing mid-way, for example on a small disk or under a file size limit, leaves both the snapshot and the listing unchanged. A successful build leaves no entry beyond the expected ones.